Several window source files each define their own private helpers that create a widget with an object name, so that tests and automation can find it with findChild. These copies have already drifted apart: some take a const char* name, some a QString, and some accept a parent or make the tooltip optional. I want one shared set of helpers that every window uses, so the naming behaviour cannot diverge again.

In this file there is a local named template that takes a QString. The button and label wrappers convert their const char* names with QString::fromLatin1 before calling it. The other windows each carry a named that takes const char* instead. The heart window's button has no default tooltip, and the rabbit window's label takes an optional parent. The results windows define only named. I am moving all of these into a header-only named_widgets namespace. It gets a named overload for each of QString and const char*, so callers of both kinds compile unchanged. button keeps an optional tooltip, and label gets the optional parent that the rabbit window needs. Both functions are inline so that several translation units can include the header.

Each file includes the header and adds using namespace named_widgets inside its anonymous namespace. That keeps the call sites untouched. Helpers that live only in one file, such as picture here, stay local. A string literal passed as the name picks the const char* overload, and a QString picks the other, so the two do not conflict. A test should check that windows still expose their controls under the same object names through findChild, and that button tooltips are still set.